The timeline bar finds its collaborators through the process-wide global state. It reaches the device panel and the real-time view, the balance analysis view, the data file list and the main tab widget. It also decides whether playback may run by checking whether the tab at index 2 is showing. This hidden coupling makes the bar hard to build or test on its own, and it breaks silently if the tab order changes. The bar should be given what it needs to record when it is created. Its owner should decide when playback is allowed, and the bar should report frame changes and finished recordings instead of calling the other views itself.

Today the bar pulls everything from globalState(). The device panel and realTime view come from there for recording. balanceAnalysisView receives showFrame during playback and seeking. dataFilesView is refreshed after a recording stops. The mainTabWidget index, compared against the constant kBalanceTab, gates play and stop. Any of these can be null, and most uses are wrapped in an "if it exists" check. The tab-index check ties the bar to the layout of the main window. The dataAnalysis view is being cut loose from the global state in the same pass. It loses its own syncTimeline, which pushed frame counts into the bar, so the bar has to stop reaching back into it as well.

I'll have the constructor take the DeviceManagement panel and the ForcePlateStaticTest view and keep them as members, since recording really does need both. When either is null the bar simply can't record. sloatActionRealDrawData now refuses with the usual warning if realTime_ is missing as well as when the panel is inactive. Before, a missing real-time view would only have failed later. The recordingFailed and recordingComplete connections are made only when a panel was given.

Calls into other views become outgoing effects. After stopRecordingSequence the bar emits recordingSaved rather than refreshing the file list itself. Moving to a frame emits frameChosen. The window that owns all the views can wire these up; I'd rather do that than hand the bar pointers to the file list and analysis view. The bar doesn't need to know who listens. The tab check becomes a playbackAllowed_ flag set from outside through setPlaybackAllowed. The owner knows when the balance view is on screen, and the bar shouldn't hard-code an index. I still need to check what playbackAllowed_ starts as and that the owner updates it on tab changes.

Some behaviour has to carry over exactly. playData emits frameChosen only while playback is allowed, matching the old tab-gated showFrame. goToFrame used to call showFrame whenever the balance view existed, with no tab check, so it now emits unconditionally. dataAnalysis used to move only the slider, not the bar's playback position. That moves into a new followRecording: it calls setTotalFrames and sets the slider value under a QSignalBlocker, so slotActionSetValue doesn't fire and currentFrame_ stays put. I'll also switch the remaining string-based SIGNAL/SLOT connects to pointer-to-member form while I'm here, so mismatches are caught at compile time.

In startRecordingSequence I also hand the panel the measure mode from realTime->measureModeIndex() next to the file tag and seconds. Without a shared lookup, the panel probably can't find that choice on its own any more. I need to confirm DeviceManagement gains setRecordMeasureMode and uses it. Beyond that, the window that creates the bar must pass the panel and real-time view in and connect frameChosen to the balance view's showFrame. It must connect recordingSaved to the file list refresh and call setPlaybackAllowed on tab changes. The includes for GlobalState, QTabWidget, dataAnalysis and forcePlateDataFilesRecord can then go.

The clinical flow test should reach the bar through the window's views rather than the global state. It should check that a recording started from the bar still lands in the data list, which shows that recordingSaved is wired. Playback should be tested too: it starts only while the balance tab is current, and the balance view follows the frames. A smaller test worth having builds the bar with null panel and view. It should show that clicking record warns instead of crashing, and that followRecording moves the slider without changing currentFrame or emitting frameChosen.